Loading a damaged or hostile audio file can bring the whole host process down when the decoder crashes on it, and a file that holds no audio frames is only rejected if its header promised some. Loading should fail cleanly with the existing "QNL-FILE-0002" error in both cases.

Today `AssetLoader::load` is documented to return empty with "QNL-FILE-0002" when the path is a file but not a regular file, when no decoder reads it, when it holds no audio although its header promises some, or when its frame counts do not fit int sample counts. Two gaps follow from that. A decoder that crashes on bad input takes the caller with it, because nothing separates decoding from the calling process. And a file whose header honestly declares zero frames is probably accepted as an empty asset, which later code likely does not expect.

I plan to run the decoders that are known to be able to die on bad input in a child process. If the child dies, `load` reports "QNL-FILE-0002". The verdict is tied to the child that first decoded the file, so I should probably remember it rather than fork again on every reload. Any file with no audio frames becomes an error, whatever its header says. Truncated files are still read as far as they go. I chose the child over hardening each decoder in-process because a crash inside third-party code cannot be caught reliably. Tests should cover a decoder crash turning into "QNL-FILE-0002" without killing the test runner, a header declaring zero frames being rejected, and a truncated file still loading partially.